When a write fails while the program is finishing, the finishing window stays open, lists the failure and shows its Close button. The keyboard does not reliably reach that button, though: the user may have to click it or tab to it first. The failure should leave Close with the keyboard focus in the active window, so that Return, Enter or Space closes the window straight away. This matters most at shutdown, when the user just wants to acknowledge the message and go. The tests should prove this through real key presses on the window.

Today the tests cover this loosely. In the payment-failure test inside closeMainWindowThen, once the failure shows, the lambda takes a screenshot and calls click() on finishingCloseButton, so the keyboard is never exercised. In aWriteFailingAsTheWindowClosesKeepsItOpen, a loop over Return and Enter calls window.show() and close->setFocus(), then sends the key to the button itself. That proves a focused button reacts to the key, but the test gives the button its focus by hand. It never checks that the window leaves Close focused on its own, or that a key sent to the window reaches it.

What the user sees depends on two things: the window being active, and Close holding the focus widget. So I want the tests to wait with QTest::qWaitForWindowActive, compare QApplication::focusWidget() against the button, and send the key to window.windowHandle(), the way a real key press arrives. The production side, probably in FinishingWindow, likely needs to give Close the focus when the failure is listed. It may also need to make Enter and Return press it, since a QPushButton outside a dialog probably reacts to those keys only when it is default or auto-default. I still need to check how the window handles this now.

For the shutdown test, the checks run inside a lambda, where a failed QVERIFY only returns from the lambda. So I record two flags, active and closedByEnter, and assert them after the run. If Return does not close the window, I still call close->click() so the run ends and the later checks on working and failed can report. I move the screenshot after the wait for activation so the saved image shows the focused state.

The second test becomes data-driven, with rows for Return, Enter and Space. Each row starts fresh, and the test waits for the window to be active right after show(). That replaces the re-show loop, which could mask focus problems because it set the focus again each time. Space belongs in the set because it is how a focused button is pressed even when it is not default, so all three keys should close the window.

The tests should pin down that the window is active, that Close is the focus widget with no help from the test, and that each of the three keys, sent to the window, hides it. In the shutdown test they should also show that Return alone closes it. Everything else in these tests stays as it is: the expected title "Not everything was stored", the failure text, and that the main window is not shown while finishing.